Deciding whether a file's bytes are UTF-8 currently relies on a heuristic that needs two good multi-byte sequences. A file with a single accented or Japanese character fails that bar. I want a strict check that the whole byte array is well-formed UTF-8 and holds at least one multi-byte sequence. Pure ASCII, including JIS escapes, must not count, and Shift_JIS or EUC-JP text must not be mistaken for UTF-8.

The only UTF-8 test in the encoding namespace today is `LooksLikeUtf8`, which, going by its test, wants two good sequences and no bad one. That sampling rule makes sense for a guess, but it turns down a short text with one multi-byte character. It also does not require every byte to be valid. Relaxing it would change the answer for callers that depend on it now, so I'd rather add a separate strict predicate that walks the whole array and leave the heuristic alone.

The strict rules need care. It should accept any two-, three- or four-byte form up to U+10FFFF and the BOM. It should reject stray continuation bytes, truncated tails, overlong forms (C0 80, E0 9F BF, F0 8F BF BF), anything above U+10FFFF, and lead bytes F5 and up. Surrogates are the awkward case. Older files store a pair as six bytes, so a high surrogate immediately followed by a low one passes. A lone high, a lone low, or two highs in a row must fail. Empty input and pure ASCII are false. The test should pin every one of these, plus Shift_JIS and EUC-JP samples, so later changes can't loosen the rules.